The font-claim tests cover plain sfnt fonts, CFF OpenType, Type 1, collections and WOFF, but WOFF2 is not exercised at all. A WOFF2 font is a real web font format that FreeType unpacks, so it should be shown to open like any real font. A WOFF2 whose character map claims more records than the bound should be left alone, just as the plain-font and WOFF cases are.

The case table in this test already pairs each real-font form with an over-claiming variant. "a WOFF" opens once, and "a WOFF whose map has 65 records" opens zero times. WOFF2 has no row, so nothing confirms that the checks reach through WOFF2 packing to the tables inside. I want two rows that mirror the WOFF ones. One is `woff2Of (play)`, expected to open once with no format tag, as the WOFF row has none. The other is `woff2Of` of `play` with a 65-record `characterMap`, expected to open zero times.

Building a real WOFF2 needs brotli. The shared test-font helpers are getting a stored-block brotli writer and a `woff2Of` that keeps every table untransformed, with `loca` right after `glyf`, so no compression library is needed in the tests. The framework-level font scan test is also getting WOFF and WOFF2 families, with its name count going from 9 to 11. Here I only add the rows. The over-claiming case pins down that the map check reaches the tables inside the WOFF2 before FreeType unpacks it, not only raw sfnt bytes.